On the installation form, the length limits on the text fields are not enforced the way the rest of our custom edit control behaves. The fields involved are the installation password, municipality and precinct numbers, station, administrator password and its repeat, and the installer's name. They are set only through the plain Qt line-edit limit, which our edit class probably does not see. As a result, the control's own length handling can disagree with what the user may type, especially on numeric fields and on fields that convert input to upper case. The limits should be applied through the control's own mechanism so each field behaves consistently.

In vytvorOvladace the form builds its fields through the edit helper, which returns TSEdit pointers, and then calls setMaxLength on each one. That name resolves to QLineEdit::setMaxLength. It is not virtual, so any length bookkeeping TSEdit keeps for itself is skipped. TSEdit clearly adds behaviour on top of QLineEdit: it has setValueType with vtNumber, and the form also runs velkaPismena over some fields. If those features rely on a limit held inside TSEdit, they currently run with whatever default it has, not with 30, 6, 5, 2 or 15.

The fix is to route every limit through TSEdit's own SetMaxLength. I still need to check what that method does: whether it updates its internal limit and also forwards to QLineEdit::setMaxLength, or only does one of those. If it only stored the internal value, the typing limit in the widget would disappear, and that would be a regression. I could instead override or hide setMaxLength in TSEdit so existing call sites work unchanged. But a non-virtual name hidden in the subclass still falls back to the base version whenever the code calls it through a QLineEdit pointer, and that is fragile. An explicitly named TSEdit method makes the intent clear at each call site.

Call order matters. For ECisloObce, ECisloOkrsku and EStanice, setValueType(vtNumber) runs before the limit is set. For EInstalacniHeslo and the two administrator password fields, the limit is set before velkaPismena. I need to confirm that SetMaxLength gives the same result whether or not the value type or upper-case mode is already in place, for example if the method rebuilds a validator or input mask. The password fields also use the Password echo mode, so the limit must not interfere with that. EHesloSpravce and EOpakovaniHesla are set inside a loop over both pointers, so that single call covers both.

Other forms in the project probably use TSEdit the same way and may have the same mistake. I should search for setMaxLength called on TSEdit instances elsewhere, though this task is limited to this form. ECisloPM is read-only and has no limit, so it stays as it is.

A test should build the form and check each of the listed fields. It should confirm that the widget's reported maximum length equals the value set here, and that TSEdit's internal limit matches it. It should also type or paste a string longer than the limit and confirm it gets cut to the limit. On the numeric fields, input that is too long should still be rejected correctly. On the upper-case fields, converted text should still respect the limit.